A control's Qt widgets, and the in-place label editor of the tree and list controls, can outlive the C++ control object. Qt defers deleting a widget until the handlers on the stack return. Meanwhile, signal handlers and event filters that capture `this` keep firing into a control that is already gone. That happens when a notification handler destroys the control, for example from a label-edit end or a selection change. The control's callbacks should stop as soon as the control goes, and an orphaned editor should simply finish nothing.

Today `CTreeCtrl::MakeControl` connects `currentItemChanged`, `itemExpanded` and `itemCollapsed` with the tree widget itself as the context object. `EditLabel` does the same for `textChanged` on the editor and parents the `LabelEditWatch` to the editor. Every one of those lambdas captures `this` and reaches into `m_state`. Qt disconnects only when the sender or the context object dies, and the widget's deletion can wait for the handlers on the stack. So a handler that deletes the control, while the tree or editor lives on for a moment, leaves these connections pointing at freed memory.

The fix is to tie every `this`-capturing connection to the control's own lifetime object, `Lifetime()`, instead of the widget. That object probably goes away with the control, so Qt drops the connection right then. The `textChanged` handler on the editor gets the same context. `LabelEditWatch` has to stay parented to the editor, because it filters the editor's events. So it gets a second argument, the owner lifetime, held in a `QPointer`. Once that pointer is null, the watch calls nothing: no `FinishLabelEdit` on a dead control. The edit, static, list and hyperlink controls have the same pattern, so I'm changing them together. Their filter classes take a plain `QObject*` parent and are parented to `Lifetime()`. `RoutedWidget` and `InputRouter` also need to stop routing once the owner is gone, since the router lives in the control's state.

Tests should delete the control from inside a notification handler, such as the end of a label edit or a selection change. Then drive more signals and events at the surviving tree and editor: a focus-out, Enter, a text change. Nothing should reach the deleted control, and nothing should crash. Normal label editing and expand/collapse notifications must still work while the control is alive.